When a payload read through the fast single-pass path needs any normalising, validate_event_payload drops the copy it has already made and converts the whole payload again the general way. Payloads that only need a few fields filled in or rewritten should keep the fast path, and the result should stay the same.

Today check_event_payload on a view only reports whether normalising would change the payload. In the binding, a true result throws away the copy read_copy already built, and the payload goes through the general conversion. That is wasteful when the change is small, like a null container filled with an empty one, a coerced integer or a boolean flag set. I want the view check to also report what changes, so the caller can patch its copy. It could rather return a full normalised JsonValue, but that is the same work the slow path already does. So I'm adding an optional out-vector of edits. Each edit names an object node, a key, and a value, where an empty value means "remove the key". The default stays nullptr, so existing callers keep working.

There is an edge case with filling. A value filled in for an absent or null container is already normalised, so checks inside it must not produce their own edits. They would point at shared empty views that are not nodes of the payload. The check class needs a depth counter so it does not record those. Edits are listed in check order. Also, coerced_integer_value has to build a JsonValue from a view node and not return the node itself. On the binding side, apply_edits has to find each object by walking from the top of the payload, and added keys have to keep key order. A test should compare the fast path with the general conversion on payloads that have missing fields, null containers, integers out of range, and nested edits.